After sending a configuration, the tabbed editor pages do not show whether the device's read-back report matches what was sent, and they keep no record of the exchange. Users want a clear verdict next to the status box, and a journal entry for every exchange.

CSheetPage already acts as an exchange host. It sets status text, shows messages and reports port failures, but it does nothing when an exchange begins or ends. The custom configuration dialog is getting ExchangeStarted and ExchangeEnded overrides, so the property-sheet pages need the same two overrides or they fall behind. The header for CSheetPage gains those declarations. In ExchangeStarted I clear the verdict label, found by VerdictDisplay::kIdVerdict, so a stale verdict goes before the screen blocks. In ExchangeEnded I show JudgeReadBack(record) there and hand the record to CEditorJournal::Instance().Record. The verdict gets its own control instead of being put into StatusText, which leaves the status box unchanged.

For the journal's editor name, the dialog uses a fixed string. A property sheet holds many tabs, so I use the page's Caption() with whitespace trimmed. The client flag comes from IsClientLoggedIn(). A page template probably needs a label with that id, or Item<QLabel> may return null. That still needs a look. Tests should check that a match, a mismatch, a read with nothing sent and no report at all each leave the status text as it was while the verdict label changes.